When identification finds no board, or a board that answered late or holds no parameters yet, the output-test release is never sent, so that board's outputs stay switched on. The release should go out whenever the serial port is open, whether or not a board answered.

Today ReleaseOutputTest sends the apply packet with OutputTestReleaseFlags only when settings.BoardPresent is set. That flag means "a board answered in time with usable parameters", which is a narrower condition than the one that matters here. A board that answered after the timeout, or one with zero steps, still received the output-test request and switched its outputs on. Gating the release on BoardPresent leaves those outputs on. The right condition is whether there is anyone to talk to, so I'll check serial.IsOpen() instead. I'd rather not try to detect "late" or "empty" boards, because any device that got the request needs the release. On a closed port, sending is pointless.

For the test I'll extend the silent-board case in the serial test. After identification reports no board, and with the port still open, I clear requests and call ReleaseOutputTest. Exactly one request should go out, with the release flags and a zero in the head. The existing close step stays after that, so the closed path is still covered.